The expanded island's Sensors tab shows temperatures only. Fan speeds and voltages that the machine reports never appear there. When a remote machine can't be reached, the header just says "Can't reach …" and gives no reason. When the reason changes while the machine is still unreachable, the view does not update. The tab should list every sensor the snapshot carries, and the header should show why the source is failing and keep that reason current.

In showTab I pass only snapshot_.temperatures into the sensor list. The list then builds its own lines from TemperatureReading alone, so fans and voltages have no path onto the screen. The list now receives its lines ready-made through setLines, and sensorLines takes the whole SystemSnapshot. It walks the reading table in order: temperatures, then fans, then voltages. Only the temperatures keep the hottest chip first. I call sensorLines(snapshot_) here rather than add new setters for fans and voltages on the list, because then the readings table decides which readings appear and the widget stays a plain renderer.

The test should pin the order. Temperature chips sort by their hottest sensor, and after them come a fan chip and a voltage chip, each with its own header line, a 0 rpm fan included. For reachability, applySourceState gives the header only the status text. I add setStatusDetail(monitor.sourceFailure()) so the header can show the reason. That method only reacts to sourceReachabilityChanged, though, which probably fires only when reachability flips. A different failure while the machine stays down would leave a stale reason. So I also connect refreshFailed to applySourceState. The settings source section needs the same pair of connections for its reachability label. I still need to check that the reason is cleared once the source recovers.